The helper that runs panels application-modal and centres them over their window sits in the rooms namespace under a room-tab name. Yet nothing in it is room-specific. Other controllers need the same modal behaviour, so the helper should become a general widgets-level facility that any of them can use.

Today rooms::RoomModalRunner centres a panel over its window (or the screen when that window is not shown) and runs it application-modal. It uses the BugFixApplication's sessions when that application exists, and its own ModalSession stack when only a bare QApplication is running. The room controllers call run when a panel opens and stop from validate and cancel. Only the name, the namespace and the header comment tie it to the room tab. The implementation already reaches into widgets for BugFixApplication, so moving the class into widgets as ModalPanelRunner places it beside what it depends on. I prefer that to adding a forwarding alias in rooms, which would leave two names for one thing.

Behaviour stays identical: run, stop and isRunning keep their signatures and logic. In this editor that means swapping the include and qualifying the calls in afficherMatos and fermerMatos as widgets::ModalPanelRunner. The other room controllers need the same edits, and the build files probably need to follow the moved sources. Existing tests of the runner should keep passing under the new name. That includes the path without our application object.